When memory runs out, the program dies without printing anything useful. A failed allocation should instead end it through the usual internal-failure path: flush first, then print "internal failure: out of memory" to stderr and exit with code 101. That path must itself work without allocating.

Today internal_failure calls the registered flush hook, if one is set. It then builds a std::string from "internal failure: ", the message and a newline. It writes that string to STDERR_FILENO in a loop until the whole text is written or write returns zero or less, and then calls _exit(101). Building the string allocates. If I install a new-handler that calls internal_failure, that allocation can fail inside the handler, and the report never gets out. So the writing must not allocate at all. I will add a small write_all helper that takes a string_view and keeps calling write, moving past each partial write with remove_prefix. internal_failure then calls it three times: the prefix, the message, the newline. The hook, the error-stop rule and the exit code stay as they are.

Then fail_when_memory_runs_out installs a std::set_new_handler lambda that calls internal_failure("out of memory"), which means including <new>. Where the caller installs this at startup, probably in main, still needs a look. The flush hook runs while memory is exhausted, and it may allocate; that needs a look too. A test should force operator new to fail and check for the exact stderr text and exit status 101.